Each loader-family table test file defines its own copy of the same row struct, the same PrintTo that names a row by its label, and the same TEST_P body. That body builds a Writer from the distortion, runs the row's writer, finishes the tape and catalogs it. The mixed-order tests also repeat the finish-and-catalog pair. The copies can drift apart, and adding a new family file means pasting them again. The table tests should share one definition of a row, one way to write it and one way to name it, with unchanged behaviour and unchanged test names.

Today every family test file (Replay/Wildload, Bleepload, Visiload/Cyberload, byte-pilot, and likely more) declares a local FamilyCase with a label and a write function. It adds a PrintTo so failures show the label rather than bytes, and parameterises on a tuple of FamilyCase and Distortion. The TEST_P then unpacks the tuple, constructs Writer with the distortion and a per-file count (3 here, 5 for Bleepload), calls write, calls finish, and passes the bytes to catalog_tape_bytes. The byte-pilot file's FamilyCase also has a speed_tells_variant flag, so the shared row type has to carry it, defaulting to false, or that file's drift skip breaks.

I plan to move FamilyCase and its PrintTo into the shared test support. I'll add a FamilyTableRow alias for the tuple, a write_row that takes the row and the count and returns the Writer after running the row's writer, and a catalog_written that finishes a Writer and catalogs its bytes. The mixed tests can then use catalog_written. For naming, a family_row_name replaces case_and_distortion_name<FamilyCase>, since only one row type remains and no template argument is needed. Each file keeps its own kCases, its own distortion table and its own assertions, because those really do differ. Writer has to be returnable by value for write_row to work, and I still need to check that it is movable.

The generated test names must stay the same, so family_row_name has to produce what the old template produced. The skip in the byte-pilot file still reads speed_tells_variant and drift from the tuple. A clean run of every family suite, with the same set of names and skips as before, is the real check. No new test is needed, because behaviour should not change.